Today three separate pieces of code each decide a file's image extension: the folder listing, the decoders' format guess and the HEIC check. They can drift apart. The rules should live in one place, so the HEIC check and decoder guesses stay in step. A folder listing must still skip "jpe" and "pam" files, as it does now.

Right now the folder listing keeps its own 23-entry `kImageExtensions` array and `lower_extension`, which goes through `fs::path` and drops names that are not valid UTF-8. The decoder side has a separate table in `format_from_extension` that also knows "jpe" and "pam". `is_heic` parses the name a third time with GLib calls. These parsers treat bytes and hidden names slightly differently, which is how they drift apart. I will merge them into one table in the image-format code. Each entry records its guessed format (none for PDF, which is checked but never decoded) and whether a folder listing takes it. I will also add one shared `file_extension` and one shared `has_listed_extension`. `is_heic` becomes a comparison against `ImageFormat::Heif`. `name_sort_key` can probably use the shared `lower_case` instead of calling ICU directly, but that still needs a look.

The risk is that merging the tables also merges their contents, so the listing starts picking up "jpe" and "pam". The `listed` flag guards against that. The folder test should pin it down by writing f.jpe and f.pam alongside the rejected svg, avif and the rest, and checking that the count still equals the accepted list. Hidden names like ".heic" must still have no extension.